When an item is edited through the Edit dialog, the reset of its test state (last attempt and penalty points) happens only inside the main form's click handler. That rule cannot be reached from the core tests. An edited word or translation is a new question, so the edited item has to come back as never answered, and undo must restore the old version with its test state. This needs to live in the core and be covered by a test.

Today TMainForm::miEditEditClick takes the document's NewItem, copies in the four field values and the sorting position, zeroes LastAttempt and PenaltyPoints, and calls Replace. The zeroing matters because NewItem may still hold whatever a caller last left in it. That is pure document logic sitting in UI code, so no core test can check it. I'll move those steps unchanged into a core function next to the edit rules, declared beside TItemEditData. It takes the document and the edit data, and the form handler calls it before RefreshGrid. I prefer keeping the explicit zeroing over relying on NewItem being fresh, because its previous contents are not guaranteed.

The test in the EditRules suite should cover two cases: a learnt item (penalty -1) and one answered recently (penalty 2), both with LastAttempt 12. Before editing, I'll deliberately dirty NewItem with LastAttempt 5 and PenaltyPoints 1 to prove nothing leaks through. After the replace, the current item should carry the new foreign and native texts and sorting position 7. Its LastAttempt and PenaltyPoints should be zero, and it should not be learnt. After Undo, the original 12 and penalty should be back. FillWords comes from the document builders header, so the test file needs that include. An existing undo test already covers edit-then-undo keeping the test state, so I won't duplicate more than that.